The loader's check for why a file cannot be read turns the system's error message into a lower-cased clause by itself. Other readers report failures in the same "could not be read: reason." form. Every reader should word system errors the same way, from one place.

Right now `whyUnreadable` takes the errno value in `failure` and calls `std::strerror` on it. Then it lower-cases the first character with `std::tolower`, so the text can end a sentence of the load's own. When `failure` is 0 it falls back to "it cannot be read". The same lower-casing is needed wherever a system error closes one of our messages. Keeping a private copy here means the wording can drift between readers. This copy also writes to `why[0]` without checking that the string is non-empty.

I'll move that step into a shared `systemReason(int error)` beside `whyNotOrdinaryFile`. It guards the empty case, and `whyUnreadable` will just call it. The fallback becomes a `std::string` so both branches of the conditional have the same type. After that this file no longer needs `<cctype>` or `<cstring>`, and those includes move to the shared file. A test should check two things: an errno such as EACCES gives a reason whose first letter is lower-cased, and a `failure` of 0 still gives "it cannot be read".